On Linux, looking up the per-user application data folder also creates it as a side effect, so anything that only asks for the path changes the disk. I want settings setup to create a missing configuration folder and its parents, private to the user, as its own explicit step. Otherwise a new account ends up with no saved settings.

Today `GetApplicationDataFolder` on Linux works out `configHome` from `XDG_CONFIG_HOME` or `$HOME/.config`. It then calls `CreateMissingFolders`, which runs `mkdir` with mode 0700 on each slash-separated prefix and ignores failures. `SetUpSettingsFolder` relies on that because it only calls `CreateFolder`, one level deep, for the maker folder. A getter that writes to disk is surprising. It also meant the Linux test had to set and unset the environment variable just to check folder creation. I'll move the loop into a platform function, `CreateUserFolder`, declared next to `CreateFolder`. On Windows it maps to `SHCreateDirectoryExW`, which also creates parents. `SetUpSettingsFolder` will call it before making the maker folder. I won't make `CreateFolder` recursive, because its contract and its own test are about a single level.

The loop searches from index 1, so the root is skipped. Folders that already exist make `mkdir` fail quietly, which means calling it twice is harmless and their permissions stay as they are. The unit test should create a nested path under a temporary folder. It should check that both the intermediate `new` folder and the leaf end up `owner_all`, and that a second call doesn't throw. The end-to-end fixture should stop pre-creating `config`, so the program is the one that creates it.